The About window tests currently lock every control to an exact pixel rectangle: the logo, the two frames, the title, version, description and copyright labels, the mail and home-page links, and the three buttons. They also require the Label1 and Label2 captions to be right-aligned and to end at or before x 136. This makes the About box impossible to re-lay out, for example to cope with other fonts or text lengths, without rewriting the test. The tests should keep checking what users see: the window's 409×401 size, its title and its texts. They should stop checking where each control sits.

`ControlsSitWhereTheLayoutPutsThem` builds a default `shareware_about` and first checks that the window is 409×401. It then walks a table of object names and compares each child's `geometry()` with a fixed `QRect`. Several of those rectangles are relative to their parent frame, such as `lblCopyright` at 8,8 inside `Frame1`. So the test encodes both the widget hierarchy and every offset. Last, it requires the `Label1` and `Label2` captions to be right-aligned and to have `geometry().right()` no greater than 136. Any change to how the dialog arranges its contents breaks this test, even when nothing a user notices has changed.

I want the About box's arrangement to be free to change, probably by letting Qt place the controls instead of hard-coding their positions. The per-control geometry checks therefore have to go. One alternative is to loosen them into relative assertions, such as the buttons sitting in a row or the captions sitting left of their links. That still ties the test to a particular arrangement and adds little over looking at the dialog. The outer size is a different matter. It is a visible property, and it is worth keeping fixed at 409×401. I move that single assertion into `ShowsTheVersionInformationInItsControls`, which already builds the window with sample data and checks the title and label texts. The size is then pinned next to the other user-visible facts.

`textOf` and the link test still look controls up by object name. Whatever rearrangement follows has to keep `lblTitle`, `lblVersion`, `lblDescription`, `lblCopyright` and the other names. The size check now runs on a window built with sample data rather than a default one. If the dialog is later sized from its contents, longer texts could push it past 409×401. I need to make sure the implementation keeps the size fixed regardless of text. The `child` helper may no longer be used anywhere once this test goes, so that needs a check.